A name a source writes in small letters, such as "michael", gets its capital back only if the spelling check has not yet looked at that word. Once the check has run on it, later occurrences stay lowercase. Every occurrence should be treated alike: the capital comes back whenever the check did not keep the word as written.

Today the capital is restored only when `spelling->Checked(lower)` has no answer. Because every translation is checked later and the answer is kept, a repeated name loses its capital after the first check. The check's answer should decide instead. If it kept the lowercase word unchanged, I leave the word alone. If it has no answer, or answered with something else, I restore the capital. I also add a direct `Knows(lower)` test, so a word the dictionary knows in small letters stays small at once, whatever the check says. The British-spelling guard through `OtherSpellingKnows` and the `Knows(WithCapital(lower))` test stay as they are.

I compute the checked value only when the word is small, has no capitals and `spelling` exists. Otherwise I use `lower` itself as the value, so the condition fails early and `spelling` is never dereferenced when it is null. This fits the stricter `Split` rules: with typo cuts like "assistent" no longer accepted, the check's answer can be trusted here. Tests should cover "michael" seen twice and capitalised both times, "tyre" left alone, and a known lowercase word never capitalised.